The live capture functions each take a single bundle struct that the program has to fill for every call: the services, the capture record, the ring, the codec, the Icecast output, the sender's packet count and the stop-broadcast hook. Most of these functions use only two or three of those parts. The signatures therefore hide what each function really touches, and a test has to build the whole bundle just to open or close capture. Each function should instead state the records it needs in its own signature. Its behaviour must stay exactly as it is now.

Today every entry point in the live capture code takes a `const LiveParts&`: `open_capture`, `close_capture`, `pump_block` and `on_capture_buffer`. So do the internal helpers `try_open_capture`, `convert_buffer` and `encode_packet`. The struct holds references to `Services`, `LiveCapture`, `LiveRing`, `CodecState` and `IcecastOutput`, plus a `packets_sent` value and the `stop_broadcast` function pointer. Each function starts by pulling locals out of it, such as `StationState& s = live.services.state` and `LiveCapture& cap = live.capture`. Many then still reach through `live.services` further down. `close_capture` needs only the host and the capture record, yet its signature implies it might touch the ring or the codec.

I want each function to name its real inputs. `open_capture` and `close_capture` take `Services&` and `LiveCapture&`. `try_open_capture` takes the same two. `convert_buffer` needs only the station state (for `SamplingRate` and `device_rate`) and the capture record. `encode_packet` takes services, capture, ring and codec, plus the slot. The full list goes only to `pump_block` and `on_capture_buffer`, because they really use everything: `pump_block` feeds the Icecast output and reads `packets_sent` for the CPU check that times the first bank only. I pass `packets_sent` by value, as the struct did, so it stays a snapshot taken by the caller.

One member does not map onto a parameter: `stop_broadcast`. Adding it to `pump_block`'s already long parameter list would be awkward. It also is not per-call data; it is a fixed hook. It fits naturally on `LiveCapture`, which is the record the pump already holds when it detects an overload. So I move the pointer there, default it to `nullptr` and keep the null check before calling it. The header comment should say who sets it and that a test may install its own function. Once that is done, `LiveParts` has no remaining purpose and can go.

The change is mechanical, and the order of operations must not change. The overload path still calls `stop_broadcast`, clears `cpu_check_armed`, shows the "CPU overload" message and then re-arms. The stop path in `pump_block` still calls `close_capture` before encoding all `LIVE_BANK_PACKETS` packets of the last cycle. `on_capture_buffer` still re-queues the buffer only when capture is still open, and posts the live tick in every case. In `encode_packet` I keep `services` rather than just the state, because it calls `host->invalidate`.

Other code is affected. Every caller that builds a `LiveParts` has to change to pass the parts directly. The header declarations need matching updates, and the `pump_block` comment should take over the notes about Icecast and `packets_sent` that used to live on the struct. Whatever code used to set `stop_broadcast` on the bundle now has to set it on the `LiveCapture` instead; I still need to check where that happens. The existing tests that construct `LiveParts` will need rewriting as well.

Tests should pin down the following. `open_capture` returns 1 at once when capture is already open. `close_capture` does nothing when capture is not open, and otherwise clears `open` and `peak_level`. A `pump_block` whose timed work exceeds the block time calls the stop hook found on `LiveCapture`, and a null hook is tolerated. The first-bank-only CPU check still follows the `packets_sent` argument. A stop request still ends with capture closed and the last cycle written to the ring.